Opening a large NMEA log (.gps files and similar) uses far more memory than it should. These logs often run to hundreds of megabytes. Today the whole file is loaded into memory and then decoded into a second full copy before any line is parsed, so peak memory is a multiple of the file size. Plain 8-bit logs should be read and parsed a piece at a time, with memory use bounded regardless of file size. Parsing results and read-error behaviour must stay the same. UTF-16 logs that start with a byte-order mark can still be handled as they are now.

Right now ReadNmeaLog calls ReadWholeFile, which appends the file into a std::string in 64 KiB reads. It hands that string to DecodeLog and keeps the decoded text alive while ForEachLine walks it and feeds LogReader::Line. For a log of hundreds of megabytes, that means holding the raw bytes and the decoded text at once, though LogReader only ever needs one line at a time. The cost comes from materialising everything up front, not from parsing.

I want to replace the whole-file read with a reader that takes the visitor directly. UTF-16 is awkward to split on raw bytes, and such logs are probably rare, so I keep the existing path for them. I peek the first three bytes, and if they start with FF FE or FE FF, I read the rest and pass it through DecodeLog and ForEachLine as before. For everything else I strip a UTF-8 mark (EF BB BF) if present and stream. I read fixed-size chunks into a buffer sized kChunk plus kMaxLineLength, and split lines in place with memchr for '\n' and '\r'. A trailing unfinished line is moved to the front and completed by the next read. A line is cut at kMaxLineLength even without a terminator, so the carry always stays under that cap and the next read of kChunk bytes always fits. I could have kept ForEachLine and called it per chunk, but then I would still need to handle lines that straddle chunks. Doing the split inline keeps that logic in one place.

The edge cases come from the splitting rules. Only one terminator byte is consumed per line, so "\r\n" ends a line at the '\r' and then yields an empty line for the '\n'. That also holds when the pair straddles a chunk boundary. I still need to check that ForEachLine treats CRLF, a lone '\r', and overlong lines the same way, or LogReader may see different input than before. Files shorter than three bytes go through the chunk loop normally, because the first read then returns zero and the carry is flushed as the last line. A read error in either path still throws FileIoError with kMessageCannotOpen.

Other things need a look too. DecodeLog may do more for 8-bit input than strip the UTF-8 mark, for example converting a legacy code page. If it does, that conversion has to move into the streaming path, probably per line. ReadWholeFile becomes unused and should go. The memchr, memmove and std::min calls need <cstring> and <algorithm> if they are not already included.

Tests should pin down several cases: a line that spans a chunk boundary parses identically; a '\r' at the very end of a chunk followed by '\n' in the next chunk matches the in-chunk result; a UTF-8-marked file parses like an unmarked one; both UTF-16 byte orders still work; files of zero, one and two bytes don't crash; and a line longer than kMaxLineLength is split the same way ForEachLine splits it.